The dialogs fetch their wording from the phrase tables by bare row numbers. Examples are RowA(5) for the history title, RowA(38) for "no history files" and RowB(0)..RowB(3) for column headings. Nobody reading the history dialog, or the statistics, end-game and top-ten dialogs, can tell which phrase appears where without opening the language files. A wrong number shows the wrong text and nothing catches it. I want every phrase these dialogs use to be referenced by a readable name. The dialogs must look and behave exactly as before in every language.

Today TFormHistory pulls all of its text through context_.Text with numeric keys built by RowA and RowB. It does this for the window title and the painted heading (RowA(5)), the seven grid headings (RowA(402..404) plus RowB(0..3)), the placeholder item when there are no files (RowA(38)), the "File" prefix on each list entry (RowA(37)), and the four kind words for local, network, account and tourney games (RowA(39..42)). The numbers carry no meaning. The only hint about what they say is an occasional comment, such as the one about "File I0001 dd.mm.yyyy".

The fix I prefer is a header of named row constants, ui/PhraseRows.h, in a Row namespace. It maps names like Row::History, Row::Time, Row::NoHistoryFiles, Row::HistoryFileLabel and Row::Local to the same RowKey values the numbers produced today. One alternative is a comment next to each call, but comments drift and the compiler does not check them. Another is a per-dialog local enum, but that would need a separate enum in each of the history, statistics, end-game and top-ten dialogs, which each reuse rows like the window headings within the dialog. A shared header means each phrase gets one name. The statistics dialog also walks consecutive rows (RowB(414 + r)), so the header probably needs a helper like Row::Nth(first, offset) to keep that loop without a raw number.

Every constant has to be the same table (A or B) and the same index as the literal it replaces, or a heading quietly changes language text. The history headings mix tables: three come from table A and four from table B, so the array element type stays RowKey, not a plain int. The kind-word array keeps its order, local, net, account, tourney, because kindIndex indexes it positionally. The mapping Network → 1 stays, and the remaining branches of the kind ternary need no change. The title in paintEvent and in the constructor must resolve to the same constant. The file label still concatenates the named prefix with label.mid(label.indexOf('I')), so that logic is untouched.

Beyond this file, the same substitution has to happen in the other dialogs that include the new header. The statistics and top-ten dialogs each reuse some rows, such as the top-ten title used for both the window and the column heading. I still need to check any remaining RowA/RowB call sites elsewhere and decide whether they move now or later.

A test should pin down that each named constant equals the RowKey the old literal produced. For example, Row::History equals RowA(5), Row::Games equals RowB(0), and Row::Nth(Row::FirstStatisticsLine, r) equals RowB(414 + r) across the statistics rows. A small dialog-level check could open the history dialog with a stub context and compare the header labels and the empty-list placeholder against the expected phrase-table entries.